Saving an album again always rebuilds its zip from nothing, compressing every picture and page afresh even when almost none of them changed. A one-word memo edit costs as much packing time as the first save. When the zip has to be made again, members whose bytes are unchanged should be carried over from the earlier zip as they are stored, and only the rest compressed. This must never happen when the user has edited the zip, because then it is the user's file. The incremental-save tests should pin down both behaviours.

Today the incremental save tests flip each part of the key and check that exactly the files it shapes are made again, and that any change remakes `h.zip`. Nothing checks how the zip is remade. The packing side is gaining a way to take members from an earlier archive: `ArchiveApi::ReuseArchive` names that archive, and `ZipReused()` counts what the last Zip copied. `PackStagedAlbum` and `AlbumPacking` take and restore that path. The test has to be able to see that count, so it needs its own `TArchiveControl`. I add a `zipper` member to the fixture and pass it through `options.Archive`, so the count belongs to the save the test just ran.

To check the reuse, I compare the new zip with the old one in two ways. `test::ZipEntries` gains a `stored` flag that reads each member raw, opening it with `ZIP_FL_COMPRESSED` and reading `comp_size` bytes. In `ExpectMembersTaken`, each member whose uncompressed bytes match the earlier zip must also have the same stored bytes. The number of such members must equal `ZipReused()`. Checking only that the count is greater than zero would be too weak. The same compressor might also produce the same stored bytes without any copying, so stored equality alone proves little. Tying the count of unchanged members to the count actually copied shows that every unchanged member was taken and nothing else was. I only run this check when `h.zip` was really remade.

The flips so far all touch pictures or names. None of them leaves every picture alone and changes only the page. So I make the memo a field of `Album`, `note`, defaulting to the existing "夕方", and add a "note" flip that sets it to "朝". It should remake only `無題002.htm` (and the zip), with no renames and no pictures made. This is the case where almost every member should be taken from the earlier zip.

The edited-output test matters most. A zip the user has changed must not be used as a source. Otherwise a damaged or altered member could be copied silently into the new archive. I loop the test over two edited files: the picture it already covered, and `h.zip` itself. Each gets its own folder, named from the length of the edited path so the two runs do not collide. Instead of appending "user", I flip one byte in the middle with XOR, so the file size stays the same. For the zip case that corrupts a member's stored data rather than just adding trailing bytes.

I also change the memo before saving again, so the album really differs and a zip is really packed. Otherwise the pass with the zip edited might write nothing, and it would show nothing about reuse. The first save must still throw `EForeignFiles` and leave everything as it was. After the user agrees to replace the file, the asked list is just that path. With the zip edited, `ZipReused()` must be 0, and nothing is decoded because the pictures are intact. With the picture edited, one entry is decoded as before.

The save code still needs a look. It has to pass an empty `earlier` to `PackStagedAlbum` whenever the existing zip is not the one the last save recorded, which is probably the same check that raises `EForeignFiles`. `AlbumPacking` must restore `ReuseArchive` afterwards, so that a later pack with the same control does not quietly reuse an old archive.